The curves-as-arcs tests build ELLIPSE entities by hand three times. EllipsesWholeAndInPart does it once, and ArcsJoinTangentially does it twice. Each time the same long list of group codes is spelled out: layer, centre, major-axis end, ratio, start and end parameters. This makes the tests tedious to read, and it invites slips where one copy drifts from another. I want those ellipses written in one short line each, naming only the values that matter. What each test checks should stay exactly as it is, and so should the drawings it feeds the importer. The goal is shorter, clearer tests with no change in coverage.

Right now each ellipse test builds a TDXFText on layer "L" and calls Add("ELLIPSE", ...) with eight pairs. Those pairs are code 8 for the layer, 10 and 20 for the centre, 11 and 21 for the major axis end relative to the centre, 40 for the ratio, and 41 and 42 for the start and end parameters. Then it hands d.Text() to Import. The random test turns doubles into strings with StringFromDouble. It writes the whole-ellipse parameters as the literals "0" and "6.283185307179586". The tangency test writes fixed strings, first for the whole ellipse and then for a part from 0.3 to 5.9. Only the values differ between these blocks. The layer and the code numbers are the same every time.

I'll add a helper next to SplineText and FitPointText, called EllipseText. It takes seven strings and returns the drawing text of one ELLIPSE on layer "L". I'm taking strings, not doubles, on purpose. The whole-ellipse case needs the exact literal "6.283185307179586" written into the file, and the fixed cases use short spellings like "10" and "0.4". If I took doubles and formatted them inside the helper, I could change what text the importer actually reads. That text is what these tests exercise. So each caller keeps control of the spelling, and the random test still calls StringFromDouble itself. The conditional for a whole ellipse versus a part stays at the call site too.

The helper creates its own TDXFText({"L"}) and returns Text(). That fits every current caller, since none of them adds a second entity to the same drawing. If a test later needs an ellipse alongside other entities, it can still build the drawing by hand. I won't widen the helper for a case that doesn't exist yet.

In ArcsJoinTangentially, the part ellipse was a TDXFText that gets imported twice. Once is at tolerance 0.01 to count arcs, and once at 0 to count chords. I'll keep the generated text in a const std::string named part and pass it to both Import calls. That way both imports read the identical drawing, and the text is only built once. The later comparison that nArcs * 3 is less than nChords * 2 stays as it is. In EllipsesWholeAndInPart, the tolerance D is still picked per case from c % 3. The expected sweep is still worked out from s0 and s1 with fmod, and it is still pushed up by a full turn when it comes out at 1e-12 or less. Only the way the drawing text is built changes.

The group codes in the helper have to match the old pairs exactly, and in the same order. That matters most for 11 and 21 as the axis end and for 41 and 42 as the parameters, because a mix-up there would quietly change the geometry under test. I'll write the helper's comment to say the axis end is measured from the centre and that the values are as written in the drawing, so the next caller doesn't pass an absolute point. Other test files are being tidied in the same way, which is probably why this comes up now. None of that requires a change in this file beyond the helper and its three callers.

No new test is needed. The existing assertions still pin down the behaviour, because the drawings they feed the importer are the same as before. These are the arc count and sweep checks in the random ellipses, the tangent joins, with more than four arcs required, and the arcs-versus-chords ratio. If any of them starts failing after the refactor, the helper's codes or argument order are wrong.